When a chart window comes back from a saved layout, the drawing tools the user made on that security never show up. The layout names the security and period, but nothing sets the security explicitly afterwards, so the chart acts as if it has no tools. Changes such as deleting a line also do not reach that security's tool file. A restored chart should show its saved tools, and later edits should persist to the correct security's file.

The existing join tests always bring a chart up by setting the security and period directly, and in that path the tools are loaded from the tool directory for that security. Restoring from a layout is a different path. LoadFromXml reads the DataLayer element, with its DataType, Period, market and code attributes, and fills in the data layer. Then the bars arrive through FillBars and OnDataChanged. The tool binding is probably tied only to the explicit security setter, so after a layout load the tool set stays empty or stays bound to no file. I would rather do the binding wherever the data layer's security/period becomes known, or re-check it on data change, than make every layout caller remember to call the setter. That also covers any other path that changes the security in a roundabout way. I need to check that the tools are not loaded twice when both paths run, and that a layout with no code does not bind to a bogus file.

The test draws one segment with a normal chart and confirms it is saved. Then it opens a second ChartOnScreen without the default security setup and parses a minimal layout, with market 1 and code 600000. It loads 300 day bars, lays out and paints, and asserts that exactly one tool exists. To prove the binding points at the right file and not just at an in-memory copy, it selects the tool and sends key 46 (Delete) through OnElementKeyDown. It expects the return value 1 and an empty saved set.